Each benchmark program repeats the same hand-written main: set the Qt platform to offscreen when QT_QPA_PLATFORM is unset, build the Qt application, then initialize, run and shut down Google Benchmark. Keeping these copies in step is error-prone, so the startup should be defined once and shared.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit choice is respected. It constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the identical body. Any fix, such as checking the arguments Initialize leaves unrecognized or adding a platform default, would have to be copied by hand into every file.

I'll move this sequence into a shared header, banco_main.h, as a macro VELMORIAS_BENCHMARK_MAIN. It takes the application class as its argument, so a benchmark that only needs a QCoreApplication or QGuiApplication can use it too. A plain shared function would also work. The macro, though, expands to main itself and keeps the one-line call site. It must keep the same order and the conditional qputenv. The other benchmark file gets the same treatment, and the include path for the new header probably needs checking in the build. A test should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset and that flags such as --benchmark_filter still work.